When a message box, question or list pops up, keys that were typed ahead land in it. That includes an Enter typed before it appeared, or the rest of a scanner's code. They answer it unread or spill into the form beneath. A click that a server wait swallowed is also not told, and the digits typed after it go somewhere else. Operators need such input dropped and told.

Today the guard holds keys during a wait and drops mouse presses. It reports only how many held keys or codes went undelivered, through a notice that takes a single count. It knows nothing about boxes. Once a box shows, any key already on its way is delivered straight to it. A dropped click is also silent, and the keys typed after it are meant for the field it pointed at but reach whatever has focus. I want boxes, questions and lists to announce themselves through a new noteBoxShown, with or without a wait. From then on, keys held from before and keys in the first moments are dropped. So is every later key of the same burst, so that a scanner's trailing Enter does not confirm the box. After a dropped click, keys are dropped until the typist pauses. The implementation uses timing windows for unread time, burst gap and typing pause. Key timing should use the platform's event stamps where it gives them, because the program may reach queued keys late. Clicks are judged by the wait alone, since the operator sees what they point at.

The notice has to grow. It now carries keys, clicks and a sameRun flag, so the main helper can grow one message for a burst instead of flashing several, and word it differently for clicks. The main helper also needs to forward noteBoxShown. An isReadingBox query lets test cleanup wait for a box's first moments and any burst being dropped to pass. Tests should pin down several things. A double-click dropped during a wait is told as one click. Keys held during a wait never answer the box. A burst that meets a box is dropped whole. Keys after a dropped click are dropped with it. The waiting/arrival/outcome table should also hold row by row.